The error report dialog's layout table does not say which controls respond to events. Its Close and Send Error Report buttons both react to presses, but nothing in their rows records this. Other dialogs are being brought up to date the same way, and the event information should be complete for every form.

Right now the error dialog's rows() builds two PictureButton rows, "PictureButton2" (Module1.Close, "stop") and "PictureButton1" (Module1.Send_Error_Report, "mail"), with geometry, caption key and picture but no event information. The labels and text areas, including the read-only TextArea1, handle nothing. The other dialogs are getting the same treatment. frmsetuser marks its buttons with Action and its editable field with TextChange. ProfileRefreshWindow marks its cancel button. The user row card marks mouse events on its canvases and on Label1, Label5, Label6 and Label7. So this form needs its two buttons marked as handling Action and nothing else.

I am putting this in the row declaration rather than inferring it from the connect calls. Those connections live in code elsewhere and cannot be read from the layout data. The declarative rows are probably what any consumer of this information walks. I'm not adding TextChange to TextArea2 unless its event handling actually needs it, and that still needs a look. A test should check that both button rows report exactly the Action event and that the label and area rows report none.